The test helpers repeat the same small pieces of socket and process code in many places. Building the argument list that starts a program, with the emulator put in front when a cross target uses one, appears twice in the same header. The loop that reads a socket until the peer closes or resets it has been copied into several test files and a fuzz harness, each copy with its own buffer size. I want one shared way to do each of these, so that the copies cannot drift apart and later fixes only need to be made once.

Right now `Start` and `RunToEnd` each build the argv themselves. If `g_target.emulator` is non-empty it goes first, then the program, then the arguments. Both then pass that list to `platform::test::StartChild`. The two copies are the same today, but nothing keeps them that way. So I am moving this into a small inline `CommandLine(program, args)` that returns the vector, and both callers will use it. `Start` keeps the rest of its work as it is, including the scores line that ends in "\r\n" under an emulator.

The read-until-closed loop shows up in `Exchange` and `SendInParts` here, and in the served-request test, `ServeConnectionTest::ReadAll` and the fuzz harness's `ReceiveAll`. The buffer sizes differ: 8192, 4096 and 16384. The fuzz copy also casts the count to `std::size_t` before appending. I am putting the loop in the platform test support, beside `ConnectedPair`, as `ReceiveUntilClosed(SOCKET)`. It will use the 16384-byte chunk and the cast. I could have kept a local helper in this header, but the other users do not include it, and the fuzz harness already depends on `platform::test`. The shared support code is the one place they all reach.

The behaviour must stay the same at the edges. The loop stops at the first `Recv` that returns zero or less. A reset after the response bytes therefore ends the read and keeps what was already received, which the fuzz comment relies on. I am moving that comment to the call site in `Exchange` there. Callers still close their own sockets. `Exchange` still sets the receive timeout before reading, so a stalled server ends the read there instead of hanging. A larger chunk size only changes how many reads happen, not what comes back.

There is no new behaviour to test. The existing tests that call these helpers are the check: the served-page comparisons, the `ServeConnectionTest` reads, and the fuzz harness's response. All of them should pass unchanged, both natively and under an emulator, because that is the path `CommandLine` has to get right.